The server password sits in plain text in the connection file, Database.Ini, next to settings that are copied around and read by anyone setting up a terminal. It should live somewhere readable only by the programme's user. Existing installations must keep working. Also, a server with no database name should stop with a clear message instead of silently creating a demo database on the shared server.

Right now ReadConnectionParams reads "Numeric Pswd Encrypted" straight from [SQL Server Params]. When the server name contains MIRELSQL, it falls back to the stock default. The database-choice screen writes the same key back into the connection file. I want ConnectionSettings to own the password. serverPassword(serverName) reads it from the separate password file, otherwise gives the stock instance's default. If a password is still in the connection file, it first stores it in the new file and takes it out of the old one, so old installations migrate on their first read. storePassword writes the password file, removes it when the password is empty, and also cleans the old key out of the connection file. It returns false when the password cannot be stored, so the caller can show an error naming the file's path. DatabaseChoice and the test helper then call these instead of writing the key themselves.

The demo-database fallback is also risky. A terminal that works in its own database loses every check to the other terminals. An empty (trimmed) Database Name should therefore throw NoDatabaseConfigured with the ini path, and the header comment should say so. Tests should pin the migration: the first read returns the old password, the connection file no longer contains it, and the password file holds it.